The conversion step sends text to the voice service a fixed number of pieces at a time, and the user has no way to change that. Every paid plan allows several requests at once (Free 2, Starter 3, Creator 5, Pro 10). A user on a bigger plan is held to the slow pace, and a user whose plan or account asks for fewer cannot lower it. The main window needs a visible, remembered setting for how many pieces go to the voice service at once, placed near the voice choice. It should be reachable with the keyboard and offer a sensible range.

Today the form lays out the voice label and combo box on the top row, and the output-folder field and its browse button on the row below. It has nothing that says how the voice service is used. The labels are lowered beneath the other controls where they overlap. A fixed list gives the tab order: it runs from txtInput through Combo1 and Command1 and ends at listAuto. The pieces-at-once count has to become a real control so the rest of the program can read it. Probably runInputs will pass it on to the conversion, the settings will store it between sessions, and a benchmark will set it directly.

I'll use a spin box rather than a second combo box or a menu entry. It is a plain integer, and a spin box gives a hard range. I'm setting that range to 1 through 15. The low bound of 1 covers the case where the service asks for fewer. The upper bound of 15 leaves room above the Pro figure of 10 without inviting absurd values. The range also protects any caller that passes in an out-of-range stored value, because the spin box clamps it. The tooltip gives the per-plan figures, so the user can choose without looking anything up.

The control goes just below the voice label, at the right of the second row, next to cmdOutDir. A small "Pieces at once" label sits beside it. That label must join the list of labels that are lowered, or it could cover the spin box where the two overlap. The spin box itself goes at the end of the tab order, after listAuto. That keeps the existing order for every other control unchanged and still makes the new one reachable. The header needs the two new members, and the file needs the QSpinBox include.

Other code has to change alongside this. Form_Load sets the value from settings and Form_Unload saves it. runInputs carries the value onward, and the benchmark's --pieces option sets spnPieces directly. Tests should pin down four things: the spin box exists under the object name spnPieces; it clamps values to 1..15; it comes after listAuto in the focus chain; and a value set before unload comes back after the next load.